Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit: a `Down(...)` call in the zoomed-editing test and the `right` expression in `ClientCentre`. Others are wrapped differently from the formatter's output: the `BlitZoomed` declaration and definition, the `PostNotification` call in `ViewRightButton`, and the case table in the `BlitZoomed` test. As a result, running the formatter produces unrelated churn, and real edits get mixed in with whitespace noise. These files should match the formatter exactly, with no change in behaviour.

The code itself behaves correctly, but its layout drifts from the formatter's output in a handful of places. The `Down` and `At` calls in `EditingAt400PercentLandsOnCanvasPixels` each sit on a single over-long line. `ClientCentre` breaks `right` after the `=`, while the neighbouring `bottom` breaks after the `-`. `BlitZoomed`, in both its header declaration and its definition, wraps before `Coord fromX` even though that parameter fits on the first line. `ViewRightButton` puts the `PostNotification` arguments on a fresh indented line instead of aligning them after the open parenthesis. In each case I take the formatter's layout, so the next run leaves these files alone.

The awkward one is the `Case` table in the `BlitZoomed` test. Its entries pack the name and seven integers onto one line, followed by the expected pixel grid. The formatter wants every field of those initializers on its own line, which makes each case much taller. The obvious alternative is to fence the table so the formatter skips it and the compact rows stay. I prefer not to carve out exceptions, because they tend to spread and the table would then drift under hand editing. The expected grids keep their shape anyway, since the trailing `//` markers force the row breaks inside each brace list. The reader can still see the 5-by-3 picture, and only the name and the seven integer arguments become vertical.

None of this touches tokens, so results stay the same. That includes the `o` sentinel for untouched pixels, the negative source offsets, and the zoom-1 path that delegates to `BlitRect`. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files. Any other files the formatter touches probably need the same treatment, and I still need to look for them across the project.